The header describes the PointRecord layout only for 32-bit hosts: the offset comments assume 4-byte pointers, and the compile-time layout checks run only when pointers are 32 bits. On a 64-bit host the struct is laid out differently, yet nothing documents or verifies it, so a plug-in or consumer built for 64-bit gets no warning if the layout drifts. Please document both the 32-bit and 64-bit layouts of PointRecord, including sizes, and have the build verify both. Also check every field, including the first pointer and the second reserved word.

Today PointRecord holds two double pointers, two int32_t reserved words and two arrays of three doubles. Its comments give offsets such as 0x04 for direction and 0x28 for directionValues, which only hold with 4-byte pointers. The layout checks sit inside an #if UINTPTR_MAX == 0xFFFFFFFFu block, so a 64-bit build skips every PointRecord check and verifies only the SensorEntry ones below it. The section title even says "32-bit builds". So on 64-bit the record is neither described nor guarded.

Working out the 64-bit layout: position is at 0x00 and direction at 0x08. The reserved words follow at 0x10 and 0x14. That puts the first double at 0x18, which is already 8-byte aligned, so no padding is needed. positionValues runs 24 bytes to 0x30, directionValues runs to 0x48, and the size is 72. The 32-bit layout is 64 bytes. I want the comments to give both offsets side by side as "32-bit / 64-bit" and the lead comment to state both sizes, rather than keep two struct comments. The struct definition is the same on both, so one annotated declaration is clearest.

For the checks, I keep the existing UINTPTR_MAX test for the 32-bit branch and add an #else branch for everything else. That branch catches any pointer width that is not 32 bits, so I first assert that sizeof(void*) is 8. A host with some other pointer width then fails loudly with a named error instead of tripping offset checks in confusing ways. Another option would be to compute the expected offsets from sizeof(void*), but that only restates the compiler's rules back to itself. Literal numbers pin the ABI the plug-in actually exposes.

Two gaps exist even on 32-bit: reserved0C is never checked, and position at offset 0 is not asserted. Position is 0 on both layouts, so its check goes outside the conditional. The reserved0C check goes in the 32-bit branch. The KVO_LAYOUT_CHECK names must be unique within a translation unit in C, because they become typedef names. Each branch is exclusive, so reusing names like PointRecord_direction_pointer across branches is fine. The new names PointRecord_0x10 and PointRecord_0x14 don't collide with anything.

A few points need checking elsewhere. The header should already pull in stdint.h for UINTPTR_MAX and stddef.h for offsetof, since the existing checks use them, but I'll confirm. In C, offsetof(PointRecord, ...) needs a PointRecord typedef. The existing checks rely on one, probably declared near the MeasureSink typedef. Any code that hardcodes 64 as the record size or 0x28 as an offset probably needs a look too. It would be wrong on 64-bit, though I can't say from here that such code exists.

The tests are really the static asserts themselves: compile the header as C and as C++, once with -m32 and once for a 64-bit target. Both builds must succeed, and a deliberately perturbed field such as an extra int should fail each one. It is also worth a runtime check that the position and direction pointers the plug-in fills in point at positionValues and directionValues in the same record.